When the designer window's saved place and size are restored from settings, the window can open larger than the current screen or partly off it. This happens when they were saved on a bigger screen or at a smaller scale. The restored window should fit within the screen's usable area.

Today RestoreWindowPlace reads the left, top, width and height and applies them with SetBounds. It keeps poDesigned only when QGuiApplication::screenAt finds a screen under the place's centre, and otherwise lets the form be centred. That check only asks whether some screen exists at that point. It does not account for panels and docks. It also never limits the size, so a window saved on a larger monitor stays too big after it is restored. Height is read with an upper bound of 10000, which only rules out absurd values.

I want the same screen rule the form code now uses, so I'll test the centre against WindowWorkArea(place) rather than screenAt. WindowWorkArea is the available area of the screen under the centre, falling back to the primary screen. That means a centre lying under a panel, or on a screen since unplugged, falls back to centring. After that I call KeepOnScreen. It shrinks the window to the area and moves it inside, counting the frame. I do this rather than clamping by hand here, so every window follows the same fitting rule.

KeepOnScreen returns early for maximized, full-screen or minimized windows. It runs before the Maximized flag is applied, so the normal geometry gets fitted. Once this file stops calling screenAt, the QGuiApplication and QScreen includes can go. The shared fitting and work-area behaviour already has tests elsewhere. A designer test could pin that an oversized stored size comes back within the work area.